Two things in the library screen feel broken. A player who scrolls the game list with the wheel until a game's button sits under the pointer, then clicks about a third of a second later, often gets nothing: the click is thrown away even though only the list the player scrolled has moved under the pointer. And a keyboard player who presses Enter on a game's install button loses their place once the download starts. The next Tab jumps back to the first game instead of reaching that card's "Annuler". Both should just work.

For the first problem, the view probably has a guard against clicks that land on something that has just appeared or moved under a still pointer. That guard protects players from hitting a button that shifted into place by itself, for example when the list changes. The trouble is that a wheel scroll looks the same to such a guard: the widget under the pointer changes without the pointer moving. A click within the guard's window then gets dropped. The case I need to pin down has the pointer resting, one wheel notch bringing a button under it, a 0.3 s wait with MouseDoubleClickTime at 0.4 s, and then a press and release. That click has to produce exactly one "Act" call for that game.

The fix I want is narrow. Movement the player caused, by scrolling, should not count as "changed under the pointer". Movement caused by the content itself should still be suspect. I don't want to drop or shorten the guard, because that would bring back the misclick it exists to prevent. Scrolling needs to count as player input in whatever tracks hover stability, and I still need to look at exactly where that tracking happens.

The test must not hard-code which game ends up under the pointer, since row heights could change. It should scroll one notch, pick a button whose rectangle falls in the middle band of the list, and note its centre. Then it scrolls back and checks the button moved down. After that it parks the pointer at that centre and scrolls again, asserting the pointer lies inside the button's rectangle before clicking. Clearing core_->calls just before the press keeps earlier frames out of the result.

For the second problem, Enter on g3 calls Act. The core then marks the card Busy with Phase::Installing, and the card's action button is replaced or changes identity. The focus pointer probably refers to a widget that no longer takes part in the tab order, so the next Tab starts again from the top at g0. Focus should stay with the card. The simplest rule is to carry focus to the card's cancel link when its action widget goes away. Putting it back at the top is wrong, and so is clearing it. The test tabs to g3, presses Enter, switches the state to Busy, runs two frames, and then presses Tab once, expecting cancelLink("g3"). The failure message should say whether focus landed on g0, which makes the regression obvious.

Separately, the core gets a check that uninstalling a game whose launch failed returns its card to Install with no error left over. That sits in the core tests, not the view.